On the record sheet's armor box, the centred "Armor Type:" line is printed at full size whatever its length. A long type, such as sloped with FP and LR on composite, can run into the back and EWP figures beside it when a plain pod splits the back row. It should shrink or be cut so it stays within the space between them.

PrintArmor prints the type line with PrintText, centred on middle, at size 10 and with no width limit. When a plain pod is fitted (EWP > 0 and not EWPR), Back and EWP labels and values sit left and right at the same height, so a long type string can overlap them. PrintFittedText already shrinks text down to ReadableFontSize and then elides it, but it always prints left-aligned from X. Rather than duplicate that shrink-and-cut logic for the centred case, I'll give it a centred flag that is passed through to PrintText. The header comment must describe the new option. The existing callers, the weapon-name column and the print-utils test, then pass false.

In PrintArmor I name the pod condition once and use it for both the branch and the width. With a pod the line gets W less 200 on each side of each figure (W - 4*200). Without one it gets the full W. I also move the line down from Y+2115 to Y+2120 so it sits below the centred back row, and the existing armor tests must follow that y. A new test should give a pod vehicle sloped, FP and LR composite armor. It should pin the type line being printed at a smaller size, centred, inside the 1057 units from 401 to 1458.